The discovery round's timing cannot be tested precisely today. When it asks its questions again and when it ends both follow the real steady clock, and each wait blocks until the deadline. A test can only sleep through a whole round and check loose bounds afterwards. The re-ask schedule and the exact end of a round go unverified, and the test for targets that cannot be sent to depends on real time. I want the round to follow a clock that tests can move, so they can check each re-ask and the end of the round exactly, without waiting in real time.

The round's code takes its time from a local alias, `clock`, which points at std::chrono::steady_clock. The receive loop works out how long is left until the deadline, rounded up to whole milliseconds, and returns once that is zero or less. Otherwise it passes the whole remainder to ::poll as the timeout. That blocking poll is the real obstacle. Even if a test could control what `clock::now()` returns, a poll that has already started would sleep out the real remainder before the round looked at the clock again. Moving a fake clock forward would change nothing until that wait ran out.

I am pointing the alias at pelmo::clock instead of adding a clock parameter to round_options. The code already routes every time read through the alias, so changing that one line covers every `now()` call, and no caller's options change. The wait also has to be capped: each poll runs for the smaller of the time left and `clock::max_slice`, and the loop then re-reads the clock. I still need to check what pelmo::clock provides. It must expose max_slice, let a test clock take over, and probably fall back to real time when no test clock is installed. If it does not fall back, tests such as IgnoresHostileRepliesAndEndsInTime, which measures elapsed time with steady_clock, would change their meaning. The support helpers TestClock, with Advance and Reads, and WaitUntil also have to exist.

The new test drives the clock through fixed steps and checks the question count at each one: 3 questions at 0 ms, 6 at 300 ms, 9 at 900 ms, 12 at 1200 ms, and the round ends at 1500 ms. The steps one millisecond before each boundary (299, 899, 1199, 1499) pin down that nothing is sent or ended early, so an off-by-one in a comparison shows up. Synchronising the test with the round's thread is the subtle part. After each step the test waits for three further clock reads. Two reads show the round has seen the new time and sent what was due. The third gives the responder a slice to receive anything sent too early, so an exact-count check is meaningful. If the round stops reading the clock, the test reports a failure instead of hanging. If the test bails out before the round ends, it advances the clock an hour so the thread can still be joined.

The network-failure test changes as well. A refused send is retried up to the last re-ask, so under a test clock the round no longer returns right away. The test now runs the round on a thread and moves the clock on by `options.duration` each time it checks whether the round has ended, so the last re-ask comes at once. Because errno is per thread, the test captures it inside the round's thread and checks that copy rather than errno on the test's own thread.

Together, the two tests should show that the round asks again exactly on its schedule, ends exactly at its duration, returns success with nothing found when no one answers, and still reports network_failure with a nonzero errno and an empty result for every target it cannot send to.